The window title's unsaved-changes star is refreshed whenever the event loop is about to wait, not when the user actually changes something. So the design-comparison check runs on every idle moment, even when nothing happened. The title also depends on the loop blocking, which a window driven without real waits (such as under tests) may never do, so the star can lag there.

The title, with the file name and the star, should follow each change the user makes. It should be updated once, after everything that change sets off has finished, and cost nothing while the user is idle.

Today ConnectFileHandlers hooks the title to QAbstractEventDispatcher::aboutToBlock. Every time the thread is about to wait, UpdateWindowTitle runs. That function builds the title from the file name, a star when DesignModified() is true, and the product name, and it only calls setWindowTitle when the text differs. The guard saves a repaint but not the work: DesignModified probably compares the current design with m_savedDesign, and that comparison is paid on every idle wait, including waits inside nested loops such as the save-changes box. Tying correctness to "the loop blocks" is also fragile. Code that processes events without ever blocking, as a test harness probably does, can leave the title stale.

What I really want is to refresh after user actions. Every change a user makes in this window begins with a small set of signals:
- text edited in a QLineEdit (textChanged),
- an item picked in a QComboBox (activated),
- a line chosen in a list or grid (selectionChanged on the view's selection model),
- a button clicked,
- a menu action triggered.

So I connect every child of those kinds, found with findChildren, to a common callback. For the item views I check that selectionModel() is not null before connecting.

The callback must not update the title directly. The same signals drive the handlers that actually change the document, and connection order decides which of them runs first. Updating inside the signal could read the design before the handler has applied the edit. I therefore add ScheduleTitleUpdate. It posts a zero-delay QTimer::singleShot bound to this, so the update runs once the current handlers have returned. A new m_titleUpdatePending flag makes a burst of signals from one action, such as a click that also changes a selection and rewrites several boxes, share a single update. The flag is cleared inside the timer callback before UpdateWindowTitle runs, so a change made during the update still schedules a new one. Binding the timer to this means it goes away with the window.

I considered keeping the dispatcher hook and simply throttling it. But the title would still depend on idle timing rather than on what the user did, and it would still run when nothing happened. Hooking each setter in the document code would be precise, but it would spread title logic through every handler. Listening to the widget signals keeps the concern in this one place.

There are edge cases. findChildren only sees widgets and actions that exist when ConnectFileHandlers runs, so anything built later is not covered, and I should check that no page creates its controls lazily. textChanged also fires on programmatic setText during open or load; that only schedules a cheap extra update, and the comparison in UpdateWindowTitle keeps the title stable. Open and save paths should go on setting the title themselves, and that needs a look.

Besides this file, the class header needs the ScheduleTitleUpdate declaration and the m_titleUpdatePending member defaulting to false. The includes change too: QAbstractEventDispatcher goes, and QAbstractButton, QAbstractItemView and QTimer come in. I will also let the formatter reflow the long lines here and in the touched neighbours.

A test should pin down the following:
- After typing into a box and letting events run, the title of a saved design gains the star.
- Saving removes the star again.
- Opening a file shows its name without a star.
- Opening a saved design in a fresh window reproduces it, and no stale title survives.